Forward geocoding tells callers too little about what it finds. A placemark carries only a name, address lines and a coordinate. Callers cannot tell a café from a street or a suburb. They get no short line that names the place together with its address, no description of what the place is, and no country code. They also cannot ask for only certain kinds of results, such as addresses without points of interest. A driving app needs one more thing: on request, the point on a road cars may use where a car would stop for the place. It should get that point on request and not otherwise.

Today `GeocodeOptions` holds only the query, an optional focal location, a locale and `maximumResultCount`. `Placemark` has a name, formatted address lines and a location. The place index behind the geocoder is built by passing `PlaceIndex::fromRegion` a dereferenced region. The index therefore keeps no link to the region it came from. That is the root of two of the gaps. Without the region, the index cannot look up the roads near a place, and it cannot say which country's data it holds.

So I plan to have `fromRegion` take the shared region pointer itself. The index keeps the pointer and can give a country code and road geometry from it. The prepared round-trip test already expects `region()` and `countryCode()` on the index: the stored index's region must be the prepared region, and the country codes must agree between the built index and the stored one. That is why the test fixture sources here stop dereferencing `fixtureRegion()`. Matching is changing along with this. It now takes a `MatchOptions` and gives back entry handles that the index resolves. Those call sites need a look, but this geocoder test only goes through the public options and placemarks.

On the options side, I am adding allowed scopes, with everything allowed by default, and a switch for routable locations that is off by default. I prefer filtering scopes inside the geocoder to having callers drop unwanted placemarks. A filter that runs after the fact would eat into `maximumResultCount` and return short lists. I want to filter before the count is applied, though this test does not pin that down. Routable locations are an optional list, not a single coordinate. "Not asked for" stays absent, and "asked for, but no drivable road is near" becomes an empty list. The two cases mean different things to a caller.

The edge cases are what I want the tests to fix in place. Near the museum there is a footway closer than the service road, and a car cannot use a footway. The routable point must land on the service road's driveway point, within 1e-6 in each coordinate, and there must be exactly one point. An index built from bare entries knows no roads and no country. Asked for routable locations, it must return an empty list and an empty region code. The fixture extract probably takes in part of a neighbour's border as well. The café must still report "MC", the country whose border lies wholly inside the extract, not the neighbour.

The qualified name joins the name and the address: "Café de Paris, 1 Place du Casino, Monaco". A locality like Monte Carlo has nothing to qualify it with, so that field stays empty for it. Description carries the category, "Restaurant" for the café. The scope is point of interest for the café, locality for the suburb, and address for "rue grimaldi".

For the tests, the options test should show that both new options are recorded exactly as given, using a scope set without postal codes and routable locations turned on. One test covers the descriptive fields, including that routable locations are absent when not requested. Another covers the car-road choice and the bare index. A scope test searches "grimaldi" with points of interest excluded. It must get a non-empty list in which every placemark is an address. Allowing only countries must then give nothing at all.